Setting the missed-transmission gap from the report window works by the report window reaching into the gap dialog's fields itself. The dialog should read, show and store its own settings. Pressing OK must never store an out-of-range gap or quiet time.

Today the report window's SetGapTime does all the work. It fills TfrmGaps from the settings file, shows it modally, then reads the spin edits and the checkbox back, puts the gap settings in force and writes them out. That means the report window needs SpinEdit and QCheckBox and the settings calls for a dialog it does not own. I will give TfrmGaps a single Edit(settingsFile, helpContextID) that does the whole job and returns whether the user confirmed. SetGapTime then shrinks to one call, and those includes can go from the report window. Edit always fills the fields from the file, never from the values in memory.

A spin edit corrects its value only when it loses focus. If the user types a value and presses Enter, OK can accept without that happening. So before reading, I call CorrectValue on both spin edits. After that, GapSeconds and IgnoreRepeats go through ApplyGapSettings and WriteGapSettings. The quiet seconds are only written to the file, and a running test takes them up at its next look.

Tests should pin down four things. Cancel returns false and changes nothing. An out-of-range value typed into a field that keeps the focus is stored corrected. The fields reflect the file even when the values in memory differ. The help context passed in is the one F1 uses.